If korvane-cli gets an interrupt or termination signal while it is still starting, before the command begins its work, the default handling kills it outright. A stop request at any moment should be noticed and handled the way one during the work is handled, not end the process abruptly.

Today `Run` installs the interrupt handling through `CatchInterrupts()` only after parsing and the early help/text output, just before it loads the translation pack. `main` first builds the QCoreApplication and collects arguments. A SIGINT or SIGTERM arriving during that window still meets the default disposition and kills the program. The new signals campaign stops runs at random moments, so a very early blow is a real case. I move the call to the first line of `main`, ahead of `MakeApplication`, and drop it from `Run`, so it is installed once and covers the whole startup.

It probably has to work before any Qt object exists, so I should check that `CatchInterrupts` only sets a flag and relies on no application instance. The early text path in `Run` now also runs with the handlers in place. I still need to check that the work stops there at the next check instead of being killed mid-write. A campaign run with a near-zero delay should show the command ending cleanly with a known exit, not by the signal.